The StorageMapView constructor has grown into one long block. It lays out the project and clip headers, both legends with their empty third page, and the body stack with the canvas and two empty states. After all that it wires up the manager's change signal and does the first refresh. This makes it hard to find or change any one section. Please break the widget construction into readable pieces. Visible behaviour must not change: same widgets, same order, same connections, same initial refresh. The media file list view is getting the same treatment, so the two should read alike.

Right now the StorageMapView constructor does everything in one place. It sets the window palette and creates the vertical layout with zero margins and spacing. It fills the header stack with a project page and a clip page, adds a divider, and builds the legend stack. That stack has a project page, a clip page and a blank page 2 that acts as "none". Then it builds the body stack holding the canvas and the empty states, connects ProjectManager::changed to refresh for the mediaFiles, projects, recycleBin and filters groups, and calls refresh once. Nothing is broken. The constructor is just too long to hold in your head, and each section leans on member pointers set by the sections before it.

I'll keep the constructor to a short outline: palette, build(), the manager connection, then refresh(). build() owns the layout and puts the stacks into it in the same order as today. It delegates each page to its own private method: buildProjectHeader, buildClipHeader, buildProjectLegend, buildClipLegend and buildBody. These are declared in the header next to refresh and rebuildHeader. I'm doing the same split in MediaFileListView at the same time, so both views follow one pattern.

Page order is what really matters here. Other code switches the stacks by index: headers are project 0 and clip 1, legends are project 0, clip 1 and none 2. So build() has to call the page builders in exactly that order, and the blank legend page has to be added after the clip legend. The size policies on m_headerStack and m_legendStack are set after their pages are added, just as now. m_bodyStack is created inside buildBody and only added to the layout back in build(), with stretch factor 1 as before. That means buildBody must finish before build() uses the member, and it does.

A few details stay tied to their place. The divider between the header and the legend stays in build() because it belongs to the main layout, not to any page. The dividers inside the legend hosts stay in their builders. The comment about the body's canvas or empty states moves up to sit on buildBody. The destructor stays defaulted and just sits after the constructor.

One thing I'm choosing on purpose: the connection to the manager and the first refresh() stay in the constructor after build(), not inside a builder. refresh() touches m_canvas, the stacks and the header labels, so every widget must exist before it runs. Keeping the wiring at the top level also makes it obvious that construction finishes before any data arrives. I thought about having buildBody return the stack the way MediaFileListView::buildHeader returns its header widget. But the body stack is a member that refresh uses anyway, so setting the member is simpler.

Since behaviour shouldn't change, a test should check structure. After construction the header stack should have two pages and the legend stack three. The body stack should hold the canvas and both empty states in the same order. Sending ProjectManager::changed with one of the four groups should still trigger a refresh, and other groups should not. Any existing tests that drill into a project and check which stack pages show should pass unchanged.